The ranking helpers for import AI analyses have formatting that no longer matches the house style. The continuation parameter of rankedAnalysesOfPointers does not line up under its opening parenthesis, in both the declaration and the definition. The template header of rankedAnalysesOf sits on the same line as the function. This should be tidied so formatter runs stay clean and reviews stay readable.

In the source, rankedAnalysesOf has its template header on the same line as the return type and name. That makes the line long and unlike how templates are usually laid out. rankedAnalysesOfPointers was probably renamed at some point to its longer name. Its second parameter, analysesByID, still carries the old, shorter indentation, so it no longer sits under the first parameter after the open parenthesis. The header declaration has the same misalignment.

I only touch whitespace. The template header goes on its own line, and the continuation parameter is re-indented to align with the first parameter in both the declaration and the definition, so the two stay identical. No signatures, names or behaviour change. Renaming back or wrapping differently would change meaning or fight the formatter. No new test is needed. The existing tests for rankedAnalyses and the pointer form should simply still build and pass, and probably a formatter check should report nothing for these lines.